The binding code has two structs holding the same reference-measure and row-mass arguments. One is a shared `BankMeasureArgs`. The other is a file-local `MeasureArgs`. I want a single shared type with a name that fits every caller, not only the bank exporters. That way the feature_contributions and tables bindings stop going through a bank-specific name.

Right now `feature_contributions` and `tables` in this file declare a `BankMeasureArgs` and fill it through `get_bank_measure_args`, or field by field with `get` for `ref_measure`, `laplace` and `measure_floor`. Another file defines a local `MeasureArgs` with the same fields: an optional name, `laplace` defaulting to 1.0f, `measure_floor` defaulting to 0.001f, and optional weight and exposure arrays. So there are two copies of one thing. The "bank" prefix also misleads, because these are reference-measure arguments in general. Only `bank_measure` is about the bank.

I'll fold them together under the shared header as `MeasureArgs`. I'll rename the converter to `get_measure_args` and drop the local duplicate. I keep `bank_measure` and `BankMeasure` as they are, because that step really is bank-specific.

This is a pure rename. The field names, defaults and argument order stay the same. Every user has to switch over, including the class variant of these same bindings. I still need to check that the file that loses its local struct includes the shared header. The real test is that everything compiles. The existing tests for contributions and tables should pass unchanged.